When a control paints double-buffered and its paint handler throws, the paint is not cleaned up. A started buffered paint is never ended, and on the fallback path the memory DC and its bitmap are never deleted. Repeated failing paints can leak GDI objects and leave the buffered-paint state open. The paint should release whatever it acquired however it ends, and the exception should still reach the caller. Along with that, some base-control behaviour needs test coverage: glass double-buffering giving an opaque picture, control creation and child checks, and colour schemas reaching styles in nested published options.

Right now `TORBCustomControl::PaintDoubleBuffered` has two paths. Where the desktop composes, it calls `BeginBufferedPaint` on the paint DC and, if that gives a paint buffer, performs `WM_ERASEBKGND` and `WM_PRINTCLIENT` into the buffer. Unless the control style contains `csPaintBlackOpaqueOnGlass`, it then sets the alpha to 255, and either way it calls `EndBufferedPaint(paintBuffer, TRUE)`. Otherwise it creates a memory DC with `obCreateMemoryDC`, copies the window's current picture into it, performs `WM_PAINT` into it, copies it back, and calls `obDeleteMemoryDC`. Both paths assume the performed messages return normally.

They may not. A paint handler can throw; a style or resource failure is one way. On the buffered path the exception skips `EndBufferedPaint`, so the buffer is never released. On the fallback path it skips `obDeleteMemoryDC`, so the DC and the bitmap leak. Each failing repaint leaks again, and the window keeps getting repaint requests.

For the fallback I want a small scope guard for the memory picture: a struct that creates the memory DC in its constructor and deletes it with its bitmap in its destructor. It must not be copyable, because a copy would delete the same DC twice. Then the function just uses `memory.DC` and drops the explicit delete. For the paint buffer, a guard seems like too much for a single call site. The end call differs between the two outcomes: on success it is `EndBufferedPaint(..., TRUE)` after the alpha fix, which puts the picture on screen, and on failure it should be `FALSE`, so a half-drawn buffer never reaches the window. So I wrap only the two `Perform` calls in a try block, end with `FALSE` in the catch, and rethrow. A plain try/catch around the whole function would not fit either path: it can't tell the two apart, and catching and swallowing would hide the error from the caller.

Edge cases: if `BeginBufferedPaint` fails and returns no buffer, control falls through to the memory picture as before, and nothing was begun, so nothing needs ending. The opaque alpha step still runs only on success, so the glass result is unchanged when nothing throws. The order on the fallback path stays the same: copy in, paint, copy out, then the guard cleans up at scope exit.

Tests should pin down the visible result, since a leak is hard to observe directly. One case puts a yellow, double-buffered `TProbeControl` on a red form and adds `csGlassPaint` to its control state. After a repaint, the last recorded paint DC kind should be `OBJ_MEMDC`, which holds whether the paint went through a paint buffer or a memory picture. Pixels near two opposite corners should be pure yellow, so the picture is opaque and never drawn straight onto the window.

I am also adding coverage that belongs in this suite. `obCreateControl` should set the owner, parent, bounds and anchors, and with `alTop` it should stretch the child to the parent's client width. `obIsChild` should be true for a grandchild and for the control itself, and false for a parent-from-child query or a null parent. Last, a control whose published `Options` object holds a `TORBStyleBackground` should get a new hue through `ApplyColorSchema`, and `RefreshStyles` must not throw. Those types are registered with RTTI for the test only and unregistered afterwards so other tests stay unaffected. Whether the colour schema walk already goes into nested published objects still needs a look; the test will tell.